The results files (oefset1.txt and the oefset files named by option and level) are written and read by bare file name. Where they end up therefore depends on the process's working directory. They should always live in the program's dedicated results folder, so that scores persist and can be found regardless of how the program is started.

Right now fileName returns a bare relative name. For option 1 that is "oefset1.txt". Otherwise it is "oefset%1_%2.txt", built from the option and the absolute value of the level. Any QFile opened with that name resolves against the current working directory. That directory can change with the launcher, a shortcut, or an earlier file dialog, so results may scatter or seem to vanish. The fix belongs in fileName, because it is the single place that builds these names. I'll wrap both return values with inFolder from run/resultsfolder.h. That way every reader and writer goes through the same path without touching each call site.

The number formatting and the std::abs of the level stay the same. Only the directory part changes. I still need to check that inFolder creates the folder, or that writing copes with a missing one. Otherwise the first save would fail.

Tests should check that both the option-1 branch and the option/level branch land inside the results folder. They should also check that a negative level still produces the same positive suffix.